The CLI round-trip test exports the built-in price book as JSON and CSV only. Now that `prices export --format xlsx` exists, the test should also prove that an exported workbook passes `prices check` and quotes exactly as the built-in book, so spreadsheet users can trust it.

The test `TheBuiltInBookExportedAndReadBackQuotesAsBefore` runs each package ("half", "full") once with the built-in book. For each form it exports the book to a file under a Chinese name, runs `prices check` on it, and compares the quote against that first one. The form loop goes over "json" and "csv" only, so nothing covers a workbook making the same trip. The export command now takes xlsx, but it refuses unless there is an `--output` file ending in `.xlsx`. So the file name has to end in `.xlsx`, like `默认.xlsx`.

I'll make the loop variable a `std::string` over "json", "csv" and "xlsx". JSON keeps its `.renoquote-prices` name, and the other forms get `"默认." + form`, passed through `.c_str()` because `path` probably takes a C string. Passing `form` straight into `RunCli` should still work if it takes strings. I'll also mention XLSX in the header comment. The test should pin down that the export exits 0, that check accepts the workbook, and that the quote output is identical.